The environment layer's file and folder operations report failure with a bare false or a null handle. The caller then has to read the thread's last-error number and build its own message. Callers that want to report or pass on a failure get nothing that names the path or the system's reason. The wanted outcome is that removing a file, making or removing a folder, looking up an entry's attributes or identity, and taking or releasing a lock file each return a status. That status should carry a readable reason naming the path and the error. The existing last-error code must keep working, because the commands' messages still quote it.

Today the Env interface copies Win32 shapes closely. removeFile, createDirectory, removeDirectory, getFileAttributes and fileIdentity return bool. lockFile returns a FileLock that is null on failure, and unlockFile returns nothing. Each failure path sets a Windows-style error number through setLastError, and each caller has to call getLastError and turn that number into words itself. The header comment says outright that the methods keep the Windows conventions so the code above reads the same everywhere. That was the point, but it leaves every caller doing the same conversion. It also leaves no way to carry a message up through layers that only want to return "it failed, here is why."

I want these fallible operations to return base::Status, with a reason such as "subject: access denied (error 5)". I also want to keep the last-error side effect, since command messages quote the number. The single piece of glue is a free function, lastErrorStatus(subject), declared beside env(). Every implementation sets the last error the way it does now and then returns lastErrorStatus(path). Windows and POSIX then build statuses the same way, and FaultEnv can refuse a call through admit, which presumably sets the injected error, and still return a matching status. I thought about widening the bool returns with an out-parameter for the message, but Status already exists in base and composes better. Dropping last-error entirely would break the quoting in command messages, so both are kept.

Some details need care. removeFile on Windows treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and on POSIX unlink's ENOENT likewise. That must become Status::OK, not a failure. An empty or null path still sets its error code first, ERROR_INVALID_PARAMETER or ENOENT for removeFile and path-not-found for createDirectory and removeDirectory, and only then builds the status. lastErrorStatus therefore has to cope with a null subject. createDirectory must still fail with last-error 183 when anything already exists at the path, because callers rely on that to know the folder is theirs. For stat, the comment should promise NotFound when the entry is missing, since callers often branch on existence. lockFile now reports through an out-parameter: the held lock on success, or null with a failure. unlockFile returns a Status so a failed removal can be seen, but a null lock is still ignored.

I'm renaming getFileAttributes to stat and FileAttributeData to FileStat while I touch every signature anyway. On POSIX that clashes with the C stat function inside PosixEnv, so unqualified calls such as the one in findFirstFile need a :: prefix. The folder-listing calls stay as they are. findFirstFile, findNextFile and findClose keep their handle and bool results, because a listing's end is not an error in the same sense.

Other code has to follow. The EnvWrapper forwarders, WindowsEnv, PosixEnv and FaultEnv all change signatures. FaultEnv's refusals must return lastErrorStatus rather than false. Every caller that tested a bool or a null lock needs rewriting to check ok(), and those sites still need a pass across the project. base/status.h has to be included by the header, and FileStat presumably needs renaming in platform_types.h.

Tests should pin several things. Removing a missing file is OK. Creating an existing folder fails and leaves getLastError at 183. stat on a missing path reports NotFound. A fault injected by FaultEnv yields a failed status whose reason names the path and the error number. lockFile leaves *lock null on failure. The status message format should match what lastErrorStatus documents, with the subject, the text and the error number in parentheses.